Today a key bound to two actions only drives the one the player input reads first. With the default table, Caps Lock switches always-run but never fires the rockets. The grave accent opens the command menu but never switches cruise. This silently drops bindings the player chose or got by default.

Every action bound to a key should respond to it. The one exception: the number keys 1–6 must stay the command menu's choices while the menu is open, so they drive no binding then.

At present, ProcessInput calls ClaimKeys to fill m_bLive per binding slot. It uses a read-order table that mirrors how the player input consumes actions. The first action to claim a code wins, and the command menu's keys are claimed outright. Down, DownShare, Pressed and Released all gate on m_bLive. That is why a doubled key loses its second job. The cause is the claiming rule itself, not a bug in the table, so I drop ClaimKeys, m_bLive and the read-order table rather than patch the order.

IsBindingLive becomes an out-of-line check computed on demand. The slot must be in range, and the slot's code must not be a number key while m_bCommandMenuOpen. The number keys are scan codes 0x02 through 0x07, as the test rows use 0x02 for 1 and 0x06 for 5. No per-frame state is needed, which also removes any staleness when the menu opens mid-frame. The header comment on ProcessInput must describe the new rule, and the sample config's comment changes too. The sample config keeps R and C so each key there still does one thing.

The test should compare the default table with the sample's. Under the defaults, grave switches cruise in flight and in the menu, Caps Lock does both always-run and rockets, and R is unbound. Number keys must still do nothing while the menu is open.